The RAII guard for local-stack registrations pops whatever is on top when it is destroyed. If a callee leaves registrations behind or pops one too many, the wrong frame is unregistered and nothing notices. Debug builds should stop immediately at the scope where the imbalance shows up.

LocFrame calls m_.IncLocStack(recs, n) in its constructor and m_.PopLocStack() in its destructor. It assumes that by scope exit the stack top is back to where its own push left it. When a nested frame is mismatched, the pop removes someone else's records. That corruption probably only surfaces much later, during a collection, far from the code that caused it. I want to check the balance at the point where it is cheapest to detect.

I plan to record m_.locStackTop right after the push and, under #ifndef NDEBUG, compare it in the destructor before popping. On a mismatch I call std::abort(), which needs <cstdlib>. I am not using assert because the trap should not depend on anything beyond NDEBUG. Release builds keep the same object layout and behaviour. Throwing is out because this runs in a destructor. The extra member has type _symval**, which assumes locStackTop is a pointer into an array of _symval* and still needs confirming. A death test should show that an unbalanced nested push aborts in debug builds and that properly nested frames do not.